The export command only refuses to write its CSV when the target is the draw data file itself. It will happily write the CSV over the record, the published facts, a lock file or the program, under any name or through any link. The predict command's report file has no such check at all. Both commands should refuse whenever the chosen output leads to one of the program's own files: write nothing, say why on standard error, and exit with status 2. Their help texts should say so.

Today `run_export` asks `is_data_file(csv_path, data_path)` and, on a match, prints `export_onto_data_file_error()` and returns `ExitStatus::Usage`. Only the data file is guarded. Any other file the program depends on can be overwritten by a mistyped `--csv`. The predict report path goes straight to `write_report_file`. I want one rule for every command that writes a user-chosen file, instead of a special case in each command.

So I will put the check in `CommandLine::file_to_write`. It takes the option and the data path, and it returns the value, or "" when the option is not given. When `own_file_at` says the path leads to one of the program's own files, it prints a refusal on stderr that names the command and the path, and it returns nothing. Export then returns `ExitStatus::Refused`. The help text already calls this status 2, so the documented exit code stays 2, now under the refusal name. The writing itself goes through `write_chosen_file` with `encode_draw_csv`. Its `Refusal` reports why a write failed, and I show that with the path. `is_data_file` itself should be reduced to `same_file`.

Some edge cases. The check in `file_to_write` runs before the data file is loaded, so a refused target never costs a load. The write helper is also given `data_path`, probably so it can check again when it actually writes. On a failed write a file already there must stay as it was, and the details text should say so. Predict and the GUI export need the same treatment, and the CSV test should move to `write_chosen_file`. Tests should pin down refusal for the data file by another name and through a link, a directory target leaving nothing behind, and the exit status 2.